Inside the engine, actions are identified by their old string names ("Mazzo_Vis", "Dest1", "Dest_Autoplay1", "Fila2" and the like). Every dispatch step compares or parses these strings. In the stock code, a name that matches none of the checks is quietly treated as "Add_Tableaus_Last". The tests have to spell out the names and even infer the scoring from the first letter of a name. I want engine actions to be typed values, so that dispatch is exhaustive, a misspelled name cannot slip through, and the stock helpers work on the kind of action instead of text.

Right now the stock helpers take a std::string_view name. StockPress decides whether a deal goes to the waste by comparing that name with action::kDealToWaste. DealFromStock checks it against kAddReserves to pick reserves or tableaus. Receives runs a chain of string comparisons and falls through to true, with a comment saying the leftover case is "Add_Tableaus_Last". Dispatch, in the actions file, takes the same names apart with prefix checks and DecodePileName. Any name that reaches these helpers by mistake therefore behaves like some valid action instead of failing.

Dispatch will switch on an ActionKind taken from an Action value. The stock functions can then take the ActionKind directly. They do not need the whole Action, because only the kind matters to them. Receives becomes a switch over the kinds. AddTableaus and AddReserves read the TakesAdd flags, FillTableaus asks whether the tableau is empty, and the default returns true for AddTableausLast. I keep the default instead of listing every enumerator because DealFromStock is only ever called with the four dealing kinds. The comment on the default names the kind it is really meant for. toWaste and toReserves become plain enum comparisons. With the comparisons gone, this file no longer needs engine/action_names.h, and the header comment should stop saying the press is "by action name".

The callers change along with this. The press rules now build their StockAction decisions with ActionKind values. ActionForTarget turns into PlacingAction, which returns an optional Action. Whatever still reads action names from outside, probably the game data, needs a look, because something has to translate those names into Action values.

The tests should pin down that pressing with DealToWaste still deals to the waste and still shows the empty-stock mark at the same points. Moves to a foundation should keep their separate sounds for the player and for autoplay, and the scores should now be written out explicitly instead of being derived from the name. The opening restriction should still allow only a tableau card to go up, and it should still refuse a stock press. A test for DealFromStock with AddReserves, and one with FillTableaus into an empty tableau, would cover the Receives switch.